Two things are wrong with the program's real dialogs. The text input dialog opens wherever it was last shown, not over the window that asked for it. A message box with short text can be narrower than its title "Корвель". Two window captions are also misspelled: "НОВОГ владельца БЫКА" and "Вберите … регион". I want the dialog centred over the window that asked, message boxes at least as wide as their title, and the captions spelled correctly. I also want real-window tests that hold these in place. They should also cover two bull cases: an emptied name closed with Escape is refused, and a newly added bull never takes the code (or the daughter count) of a deleted bull whose daughters remain.

Right now `RealPrompts::textInput` sets the caption and the initial text on the shared `TextInputDialog` and calls `exec` without moving it. The dialog therefore opens wherever it last stood, which may be nowhere near the window that asked. `message` and `askYesNo` size the `QMessageBox` from its text alone. A one-line refusal can then leave the box narrower than its title plus the title-bar buttons, so the title gets cut off. The prompts code needs a step that places the input dialog, and the selection-key dialog too, over the centre of the asking window, which is the active modal widget or else the active window. It also needs a minimum width for each box taken from its title. That work lives in the prompts file. In this test file my job is to pin the behaviour down in real windows driven by `ModalAnswers`.

For placement I want a test that fails against the current code. Before opening the regions window, I move `forms().textInputDialog` to (300, 350), a spot that cannot be the centre by accident. I then press Button1, escape the input, and click OK on the refusal. I record the frame geometry of both the dialog and the box. The dialog's centre should fall within 4 pixels, measured as Manhattan length, of the centre of the regions window's frame. The box's width should be at least the title's horizontal advance plus 120. That is a looser bound than whatever margin the fix uses, so font and frame differences do not make the test flaky.

The refusal path deserves its own helper, since two tests need it. The helper finds the `QLineEdit` in the dialog, selects everything, and presses Backspace and then Escape with `QTest`. It then answers the refusal with OK. This is what a user really does, and it exercises Escape returning an empty text. In the regions test I add a step after the duplicate-region step. It expects the caption "Название не введено. Ничего не записано." and checks that the region is still "Новый край".

The bull test carries the harder edge case. I run `RealApp(24, 1, 1)`, so there is a single farm and every bull is in one list. I click through the rows to find the bull with the highest `kodbyk`. I assert that he has daughters (`kolkorov` > 0); otherwise the scenario proves nothing. I empty his name through Button9 and expect "Кличка/идентификационный № не введены. Кличка не изменена.", with the name unchanged afterwards. I delete him by answering both confirmations. Then I add "Новичок 1". His code must differ from the freed one, and Label14 must read "Количество дочек: 0". If the code is handed out as the highest present plus one, it would probably reuse the deleted code, and the new bull would inherit the daughters who still point at it. The test has to catch exactly that.

The two misspelled captions in the existing expectations change to "НОВОГО" and "Выберите". The windows' captions have to be corrected to match, or these steps fail.

I also need `<QTest>` for the key and mouse clicks, and probably the common dialogs header for the dialog types the helper touches. As in the other tests, each test ends by hiding its window, so later tests start clean.